A full red (0xFF) from a profile or a lit key reaches the keyboard unchanged in both the settings record and the per-key colour table. The keyboard reads that byte as the end of its colour data. Any red the program sends should therefore never be 0xFF, whatever the profile holds, so the colours that follow are not lost.

Right now EncodeConfigRecord copies light.red straight into r[ro::kRed]. FillColourTable writes scaled(c.red) into each slot's first byte, and with scaleByAlpha off that is the raw red. So a user's full red goes out as 0xFF, and the keyboard takes 0xFF as the end of its colour data. I can't fix this by clamping in the profile or the UI alone, because a profile may come from anywhere. The safe spot is the encoding step, where every byte sent is produced. I'll add a small constexpr helper beside the record constants that maps 0xFF to 0xFE and leaves every other value alone.

The record and the colour table both call that helper. In the table it wraps the result after alpha scaling, since that is the byte actually sent. With scaling on, v * c.alpha / 256 never reaches 0xFF anyway. Green and blue stay as they are.

Tests should check three things:
- the record's red byte is 0xFE for light.red 0xFF;
- the plain colour table sends 0xFE where it used to send 0xFF, while the scaled table is unchanged;
- the shipped defaults hold no 0xFF red.